In the engine, each block runs its anti-aliasing low-pass and its tone low-pass as separate passes, one after the other. Both are biquad chains whose samples depend on the frames before them, so the vector lanes go underused. The tone of one block should run alongside the next block's anti-aliasing where that is possible. The output must stay bit-identical to the plain, in-turn processing.

Right now stagesBefore runs the anti-aliasing over a whole block, through runPairTwo for two channels or runPair for one. Later stagesAfter expands the law and runs the tone on crushed[k] into to[k] straight away. The two filters never share a vector, even though the tone of block N and the anti-aliasing of block N+1 do not depend on each other. My plan is to let stagesAfter take a toneLater flag. When it is set, the expanded samples go into a new toneInput buffer, and toneWaiting records the frame count, the pair and a ToneBeside that holds the filter, its states and the in/out pointers. The next stagesBefore then runs both filters together for min(frames, toneWaiting.frames) frames, runs its leftover anti-aliasing alone, and finishes the waiting tone with runWaitingTone(from).

Deferring across calls would keep pointers into buffers that are not ours, so the waiting tone lives only within a call. The call's end has to flush it, and the caller that decides toneLater still needs a look, along with the rule that stops it while a mix moving from 100 % blends after the tone. Block sizes differ, so the shared part covers only the shorter of the two blocks. Mono and stereo pairs can be mixed. Tests should check bit equality against running in turn, including a mix sweep down from 100 %, and check that the lane kernel matches the plain passes in every frame and every state.